The main window opens at its minimum size, 489 by 265, and at that width the toolbar buttons after Help (search and the rest) fall past the right edge. Users don't see them until they widen the window. I want the window to open just wide enough that every toolbar button shows whole, and no wider. It should never be wider than the screen's work area allows, and never narrower than the minimum. Users must still be able to shrink the window back to the minimum, where the layout stays exactly as before.

Today `LayoutControls`, on initial placement, moves the window to `kStartX`, `kStartY` at `MinTrackSize` and lays the controls out from there. The toolbar creation code says outright that the later buttons sit past the right edge at the starting size. The test `LayoutFollowsTheWindowSizeFromTheMinimum` relies on the window opening at exactly 489 wide and checks every `LayoutTable` row at that size. The starting width is really a constant. Nothing about the toolbar feeds into it.

I can't just hardcode a larger width. Button widths, their images and the window frame depend on the system, so I have to measure the real toolbar. I'll split the work in two parts. A pure function, `StartWidth`, takes the toolbar's button extent, the frame width and a maximum, and returns the outer width. A Win32 helper measures those inputs. The toolbar is placed at the text pane's x (`kTextPaneRow`), and that x moves right as the window grows, by a fifth of the growth according to the pane's layout. A closed form would have to copy the layout's rounding. Instead, I'll start at `MinTrackSize.width` and step one pixel at a time, calling `PlaceRow` for the pane each time. I stop once the pane x plus the toolbar width fits inside the width minus the frame, or once the width reaches the maximum. The loop is tiny and stays correct if the table changes.

For the measurement, I'll take the last button's `TB_GETITEMRECT`, map its right edge to screen coordinates, and subtract the toolbar window's left edge. The frame width only means something once the window exists. So initial placement first moves the window to the minimum as it does now, measures, and then moves again to the measured width, keeping the minimum height. The cap is the monitor's work area right edge minus `kStartX`, falling back to `SM_CXMAXIMIZED` if `GetMonitorInfoA` fails.

There are a few edge cases. If the toolbar is missing, has no buttons, or the rect query fails, the helper returns the minimum width. A zero toolbar width also gives the minimum. If the cap is below 489, the loop never runs and the minimum wins. `WM_GETMINMAXINFO` still reports 489 by 265, so shrinking still works.

Several tests need to change. The existing layout test should accept a width of at least 489 rather than exactly 489. It should then resize to 489 by 265 and check the table rows and toolbar position there. A new window test should walk every non-separator button and expect all 13 to lie within both the client area and the toolbar. It should also show the width is tight: one pixel narrower and the last button's right edge goes past the client area. A unit test for `StartWidth` should cover these cases:
- a toolbar that ends exactly on the last client pixel at the minimum;
- one pixel more, which moves the pane by nothing at first;
- a larger frame;
- a cap between the minimum and the needed width;
- a cap below the minimum;
- a toolbar width of zero.

The header comment on `MinTrackSize` still gives the minimum as the window's size when it is created, and the toolbar definition comment and the tooltip test's comment still describe buttons as hidden at startup. They need rewording.